The SMB1 test server always runs smbd together with its RPC daemon, so a test cannot reproduce a server that refuses srvsvc. We need a way to start the test Samba without RPC services. That lets us check that the client falls back to the RAP share list when srvsvc is refused.

Today SambaServer::startSmbd always calls startRpcDaemon once users are added and share folders opened up, and fails if that daemon won't start. The client is moving to srvsvc NetShareEnumAll, which carries UTF-16 names, and keeps RAP on \PIPE\LANMAN only for servers that refuse srvsvc. With samba-dcerpcd always running, that refusal can never occur in a test. Without it, smbd refuses srvsvc but still answers its own RAP share list, and that is exactly the older server the fallback is for.

I'll add a setter, setRpcServices, backed by an rpcServices_ member that defaults to true so existing tests keep their behaviour. startSmbd then starts the RPC daemon only when the flag is set. The flag is read at start, so its comment must say to set it before startSmbd. SmbPeer forwards the setter. The test should pin down that the "本棚" share arrives whole through srvsvc, and that on a bare server RAP still lists "books" and "public" but not "本棚".